The start-up test that feeds the program a tampered map file builds its tampered copies with regular-expression replacements run over the whole map text. This is fragile: a pattern anchored on a preceding newline misses a record on the very first line, and the lookaheads and whole-file scans make each case hard to read and probably slow on a large map. I want each tampering case to act on individual map records, so it is clear which records it touches. The outcome must stay the same: every case still expects the same start-up message.

Today four of the cases in ATamperedMapIsReportedAndEndsTheProgram change the map through Edit. Edit runs std::regex_replace over the whole map text and reports whether anything changed. The patterns depend on a leading "\n" to find the start of a record, and on lookaheads such as "(?=\n)" and "(?!0\n)". ShiftMainUnitLines first uses regex_search to find the number of the MainUnit.cpp F record. It then builds a second pattern from that number and moves every nonzero L row for that file to line 5. This works, but it is hard to read. A record on the first line cannot match, because nothing comes before it. std::regex over a whole map is probably slow, and implementations can recurse deeply on long input.

Each case really edits single records, so I will make the edit line by line. EditLines splits the map on newlines, passes each line to a callback, joins the results back with '\n' after every line, and returns true only if some line differs. The cases then become plain string tests. "other build" replaces any line that starts with "BUILDID ". "wrong procedure name" appends X to the procedure's records. "moved procedure address" puts "P 1" in front of the rest of those records. Two cases need the same test for "is this one of the check's records", so I will share it as IsCheckRecord. It accepts a line that starts with "P " and ends with " TMainForm.CheckMapFile", and that covers both the hot and the cold part the compiler emits. The old comment about the two records moves onto it.

ShiftMainUnitLines needs one pass to both learn the file number and rewrite rows. I will split each line into whitespace-separated fields. An F record naming MainUnit.cpp sets the number, and an L record whose third field is that number and whose line is not "0" is rewritten. This relies on the F records coming before the L records. If MainUnit.cpp's F record comes after its L rows, nothing changes and the case reports that the tampering failed. The file number starts empty, so a truncated L line with fewer than three fields would compare equal to it. Well-formed L rows always have those fields, so I accept that. The old pattern required the line field to be digits, while the new check only excludes "0". For real map rows that should make no difference. The first line is now handled like any other.

Two details of the rewrite matter. getline drops the final newline, and every line is written back with one. A map without a trailing newline therefore gains one, and that must not count as a change, which it does not, because only the lines themselves are compared. If the map uses CRLF endings, the ends_with test would miss the "\r", so that is worth checking against a real map. <sstream> has to be included.

The test must still show that each case's edit actually happened, through the boolean, and that the expected message stays exactly the same: FILE for a changed build id, a moved address, or a cut-off map; PROC for a renamed procedure; LINE for shifted rows.